The live note stream keeps growing its buffer whenever the sound server asks for audio in bigger pieces than ours. That adds latency to live playing even when nothing breaks up. The live buffer should grow only after a real underrun, and stay as small as it starts otherwise.

Today onWrite watches the live stream's steady requests. This applies when buffer_.sinkKeepsOnePeriod is set, something has already been written, and the request is smaller than the kept latency minus a period. It passes each such size to followRequestSizes, which keeps the last 32 in a ring. Once it has a full history, it takes the median and calls growTo with latencyForRequests. That function takes the usual request, adds what our own buffer keeps beyond a request, adds a period, and clamps the result between the current size and the bound. So a server asking every 470 frames pushes us from 448 to 854 frames before any underrun happens. I want growth to come only from growAfterUnderrun.

I'll remove the pace tracking entirely: the onWrite check, followRequestSizes, latencyForRequests and its declaration, the request history members, and the array include, after checking that nothing else in that header still uses std::array. growTo then has only one caller, so I'll fold its body into growAfterUnderrun. It still asks grownLatencyFrames, returns when the result is not larger than bufferFrames(), and otherwise applies the new attributes. The test of latencyForRequests goes with it. UnderrunsGrowTheLiveBufferUpToItsBound stays and still pins that growth happens on underruns and never passes the bound.